A DXF input made of tiny records can make the reader use many times its own size in memory. A line such as "0\nLINE\n" or "0\nLAYER\n" is a few bytes, but each becomes a model object of hundreds of bytes. Attributes under inserts, layers, blocks and layouts behave the same way. A crafted file of modest size can therefore cost dozens of times its size in memory before anything stops it. The object-count limit does not catch this. The read should refuse such inputs with a clear limit error, while ordinary and small files still read normally.

Today the only guard against object floods in the entity path is the `entity_count` check against `limits.max_objects`. It counts records, not memory. A record costs the reader only its type line, yet it turns into a `model::Entity`, and each of its sub-records into an attribute or vertex. The tables, blocks and objects sections have no count at all: every LAYER, BLOCK or LAYOUT record is kept. In `entities_section` the reserve for the entity list is already held to 4 times `input_size` over `sizeof(model::Entity)`. That caps one allocation, but nothing caps the total across sections.

I want a single running tally in `State`, a `model_bytes` counter, and a `charge(bytes)` method that adds to it. The budget is about eight times the input, with a 64 MiB floor so small files are never refused. Once the tally goes past the budget, `charge` returns `Error::limit` with the message "more objects than N bytes of input can hold". One tally across all sections matters because an attacker can spread records between LINEs, LAYERs and LAYOUTs. Separate per-section caps would each pass while the sum still explodes. A pure count limit cannot express this either, since the same count is fine for a large file and absurd for a tiny one.

The charge is a rough estimate, not the exact allocation:
- An entity charges `sizeof(model::Entity)` plus, for each sub-record, `sizeof(model::Attribute)` if its type is ATTRIB and `sizeof(model::Vertex)` otherwise.
- A block charges `sizeof(model::Block)`, a `PlacedRun` and two property entries.
- A kept table entry (LAYER, LTYPE, STYLE, BLOCK_RECORD) charges about a layer plus three property entries.
- A LAYOUT charges a `LayoutInfo` plus a `model::Model`, since it may become one.
- An IMAGEDEF charges a `LayoutInfo`.
- Records that are dropped charge nothing.

The entity charge must happen before `entities::convert`, so the refusal comes before the memory is spent. The overflow guard in the budget function matters too: `8 * input_size` would wrap for huge sizes, so I saturate to UINT64_MAX. The reserve bound in `entities_section` should use the same budget instead of its own factor of four, so the two bounds cannot drift apart.

For the tables and objects lambdas to fail, `for_each_in_section` has to accept a visitor that returns a Status and propagate it with VELMOX_TRY. Every caller changes with it: the tables and objects visitors return `{}` at the end, and the drop-everything visitor for unknown sections returns an empty Status. I also update the header comments to say a visitor error ends the loop.

A test should build inputs of repeated bare records and check three things: peak heap stays under the allowed budget plus a little slack, refused inputs report exactly the limit message with the input size, and accepted ones read. The cases are:
- Bare lines under the floor are read.
- 1,500,000 bare lines are refused.
- Attributes under inserts are refused.
- Vertices under polylines, which are cheaper, are read whole.
- Layers, blocks and layouts in bulk are refused.
- Dropped XRECORDs are read.